The registry source and its neighbours do not follow one layout. Some signatures wrap at a narrower width, and some one-line bodies are spread over four lines. I want this file to match the formatting now used across the project, so that diffs stay small and reviewers stop arguing about layout.

Right now CRegistry::ReadString and CRegistry::SetString wrap their parameter lists onto a second line. CRegistry::Clear also spends four lines on a body that only calls values.clear(). Elsewhere the code is moving to a wider line limit, where short bodies collapse onto the signature line and includes are sorted. Left alone, this file would be the odd one out, and every later touch would bring formatting noise along with the real edit. So I am only reflowing it. The behaviour of Fold, the lookup, the isNumber checks and the slot assignments stays exactly as it is. I am not hand-picking a different style, because the goal is to agree with whatever the formatter produces.

The tests and the debugger source need the same treatment, probably from the same formatter run, so they stay consistent with this file. No new test is needed. The existing registry and debugger tests should still pass unchanged, and that confirms nothing in the logic moved.